The line commands in the "С&ервис" and "Со&ртировка" menus and the popup menu do nothing in the main window yet. Neither do the URL commands under "&URL" or the name commands under "Ф&ИО". The window should run each one on the view its tab rule names. While its captions show in the title bar, the hourglass should be up. Afterwards the statistics should be recounted once, and the whole edit should be one step that Ctrl+Z takes back. On the settings tab, no view should change. Tests need a way to tell when the statistics panel has been recounted.

Today TfmMain has the views, the statistics panel and the title bar, but none of the line, URL or name commands. The header declares no click handlers for them. The core libraries already provide the commands: line commands return a lines::LineCommandResult, URL commands return a urls::UrlResult, and names::NameCommand covers the name operations. RichEditChange rewrites the count labels and the price labels, but nothing outside the window can tell when that happens.

The main need is a shared frame, so that about two dozen handlers do not each repeat the same steps. Those steps are: detach the view's change event, suspend redrawing, run the command on the text, write the result back as one undo step, end the update, recount once, and show the final caption. I'll write it once as RunViewCommand. It takes the view, a recount policy and a ViewCommand callable that returns a ViewEdit: the new text, whether to write it, and an optional UTF-8 caption. On top of it sit RunActiveLineCommand for the active view, and RunInputCommand with its RunUrlCommand and RunNameCommand forms for the input view. Each handler then shrinks to a single call. ShowCaption sets the title at once, even while the command is still running, so progress captions appear with the hourglass up.

The write-back goes through ReplaceViewText rather than SetViewText. SetViewText replaces the text and lets the change event run. That would recount during the edit and again in the frame, and it would not give one clean undo step. ReplaceViewText replaces the whole text as one undo step with the change event detached. It does nothing when the new lines equal the current ones, and it reports whether the view changed. Whether an unchanged view is still recounted differs by command, so the Recount enum has two values, Always and WhenChanged. Which commands need which depends on the behaviour each menu item must keep, so I still need to check every caller's choice against the core's captions.

A few cases need care. On the settings tab there is no active view. The frame then runs the command on empty text so its captions still appear, and it changes no view. The shuffle and the paragraph split need randomness. I'll keep one lines::RandomGenerator as a member and seed it from the clock in each of those commands, so repeated runs differ. The collator is not cheap to build, so Collator() creates it on first use and keeps it. Some name commands need the declension library that sits beside the program. Declension() loads it at the first name command that needs it, so startup does not pay for it and commands that don't need it never load it. The header takes the new includes: <functional>, <string>, and the lines, names and urls headers; it already has <memory> for the unique_ptr members.

The other change needed is the StatisticsRefreshed(QObject* sender) signal. It is emitted at the end of RichEditChange, so a test can count recounts and see which object triggered each one, whether a view or the price field. Its only job is to be observed. The .cpp gets the handler bodies and the connections from the menu actions.

The tests should trigger each real QAction and compare the view's text with what the core gives for the same input. They should record every title change and check that the hourglass was up for each one. They should check that exactly one StatisticsRefreshed arrives for the right view, that the settings tab leaves every view unchanged, and that a single Ctrl+Z restores the original text.